The simulated card bank can fail individual reads and writes, but it cannot imitate a power cut that ends the process partway through a run of writes. A bank setting is wanted that kills the process at the write after a given count. Without it, recovery from interrupted writes cannot be tested.

Right now parse_fault accepts "open", "info", "read", "write", and "read" or "write" followed by a location. Each one sets a bit or adds the location to read_faults or write_faults. Nothing represents "end the process after N writes". I want the card to carry a has_cut flag and a cut_after count, set from "fault = cut N". The count goes through read_u32 with DECIMAL_OR_0X, so a hex number works as well. I check for "cut" followed by a blank before the table lookup. That way a plain "cut" or a word like "cutx" never matches, and it falls through to the error text, which now also lists "cut <writes>".

A cut can't be another mask bit, because it needs a number and not a location. The writer has to emit the line so round trips keep it, and card_bound needs room for one more fault line. On the library side, write_word counts successful writes for each card id and raises SIGKILL at the write after the count reaches cut_after. A write that already failed through write_fails doesn't count. Tests should pin down parsing of decimal and 0x counts, rejection of "cut" with no number, and the round trip through the writer.